On the employee screen, simply tabbing or clicking into a money box such as Insurance or Child Support wipes its amount to $0.00. If the user then leaves the box, the zero stays, and saving writes zero over the employee's real deduction. Someone who is only moving through the form, for instance a new owner working by keyboard alone, silently loses data. Passing through a box should leave its amount alone. Typing should still replace the amount easily, Restore should still bring back the value the box had, and saving should keep the original figures.

Today txtEmployee_GotFocus enables Restore. For a remembered money box it records the box index and the current amount in rememberedBox_ and rememberedAmount_. Then, for every such box except Pay Rate, it overwrites the text with ZeroText(). The comment there says the idea was to let a fresh amount be typed over zero. The result is that any focus arrival, including a Tab that lands on the box on its way elsewhere, turns $25.00 into $0.00. Leaving the box keeps the zero, because by then it looks like a valid amount. A Save after that writes the zero.

The fix is to stop rewriting the text on focus. The box keeps its amount, and the remembering for Restore stays as it is. The convenience the zeroing was meant to give, typing a new figure without clearing first, still matters. A QLineEdit reached by Tab selects all its text, so a typed key replaces the selection. That covers it without touching the amount. I could instead zero the box on focus and put the remembered amount back on lost focus if nothing was typed. That needs a dirty flag and gets tricky around the beep-and-keep-focus path for an emptied box. Not changing the text at all is simpler and matches what the user sees.

There is one catch. The decimal key filter checks each typed character against the whole current text. With "$25.00" fully selected, typing "3" may be refused because the text already holds a decimal point, or the check may trip on the dollar sign. So DecimalKeyFilter::eventFilter has to check the key against the text that would remain once the selection is removed, not the full text. Pay Rate was already exempt from the zeroing, so nothing changes for it. The 401k percent box still asks whether to clear on focus. The emptied-then-left case should still beep and hold focus, because only the focus-in behaviour changes.

The tests in this file pin this down. For the money box test, focusing Insurance loaded at 2500 cents shows $25.00. Losing focus keeps $25.00. Typing 30 and leaving gives $30.00. Restore brings back $25.00 and disables itself again. The test should be renamed to say the amount is kept and restored. In the tabbing test, Insurance reached by Tab shows $25.00 with all of it selected, and stays $25.00 after tabbing on. I will also add a Save at the end of that test and read the record back. Insurance should still be 2500 cents and Child Support 500 cents, which proves that passing through no longer loses data.

The keyboard-only start-up test elsewhere probably relies on this too. It walks a new employee through the form by Tab, so it is worth running together with these tests.